Messages the helper sends to its connected client, such as a button press, can be held back until the previous write is acknowledged. That adds a noticeable delay to every event. Each message should go out at once, and a test should guarantee this so it does not regress.

Today abstractSdkProcess::clientConnect takes each pending socket, makes it the current client and connects its signals, but it leaves the socket options alone. Our messages are small and written one by one. With Nagle's algorithm on, a second small write waits for the ACK of the first, and if the peer delays its ACK, a button press lags. The fix is to enable QAbstractSocket::LowDelayOption on every accepted socket, and to do it right in the accept loop so no connection is missed. Batching writes on our side would not help, because events arrive one at a time.

To test this, the test needs the live sockets. Calling helper.findChildren<QTcpSocket *> on the helper is indirect, so I will add connections(), which returns the server's child sockets. The writers test can then assert one connection with LowDelayOption equal to 1. closedConnectionsAreFreed can use connections() before and after disconnect as well.